Pages in folders whose names use non-Latin characters (for example Chinese on a code page 936 machine) do not open. Paths and names reach page lookup as ANSI text in the system's code page. The host side currently treats that text as plain narrow strings, so on Windows the wrong files are opened or none are found. Page lookup should locate these files correctly.

Today FindEntry takes and returns narrow std::string, and Resolve builds an fs::path from rootHost directly and hands current.string() back to FindEntry. That text is ANSI in the machine's code page. On Windows, an fs::path built from narrow text does not use the ANSI code page, so names in 936 or 932 are garbled and lookups fail. Going through .string() and back makes it worse. The dialog text conversion is also moving to CP_ACP both ways, so paths should follow the same rule. I want one place that turns an ANSI path into an fs::path, built from the wide form on Windows, and I want FindEntry to take and return fs::path so nothing round-trips through narrow strings.

On the emulated PC, the host paths are simply the bytes the machine shows, so there HostPath just wraps the string and FindEntry converts at the edge. Resolve must canonicalize the converted root, not the raw string, so that the prefix comparison uses the same form. It should also return the path itself. Callers of Resolve that expected a string still need a look. A test should resolve a file under a folder with a CJK name, matched case-insensitively, and also reject a link that escapes the root.